The Game menu's New does nothing on the board today. Choosing it should start a new game. If a computer seat is mid-turn in a local game, the request should be held until that turn ends rather than cutting into it, and the held request should then start the game.

OpponentWindowPorts::MenuGame is empty right now, so any path that reaches it through the turn window port does nothing. That includes the opponent dialogs, which the window now wires to call it with a menu index. The Game menu only exists once the drawn menus arrive, but New is needed now. This port has no way to start a game, so I'm giving it a settable callback. The game window will fill that callback with engine_.Game_New(), the same action the dialogs get. That keeps the engine out of this class.

Only index 0 (New) does anything. It also returns early if game_.NewGameQueued is already set, so repeated clicks don't stack. When PTurn is above 1 and NetMode is 0, the request is queued instead of run. I'm relying on the turn code to notice the flag and call MenuGame again when the turn ends, and I still need to check how it clears NewGameQueued before that second call, because otherwise the early return would swallow it. A test should cover three cases: during a computer turn in a local game, a New only queues; with the callback unset, a New does nothing; otherwise a New calls the callback once.